The problem manager does not yet expose the delay manager through its COM-style QueryInterface, so clients asking for IID_IQLNDelayManager get 0x80004002. Releasing the solvers leaves the delayed variables of the released problem behind, and they can leak into the next one. Setting QLN_QCFileOpt to "Clean" has no effect: a run still writes quality-control values. The run steps and actions also need a few primary services from the manager that it does not offer. These are the run-clock reset, preparation and edit state, the extra search path, the stop counter, the communication interval, resetting the actions and writing a quality-control line.

Today QueryInterface gives out the executive face and the explicit and implicit event managers, and the header comment says the delay interface joins "as their owners' subsystems are built". The delay subsystem is now ready, so the manager should own a delay service and hand it out for IID_IQLNDelayManager with one more reference, like the other faces. I'll add a forward declaration and a unique_ptr member, construct it with *this next to the other services, and revise the comment so that only properties and sensitivity stay pending. The properties branch already exists in the source, though. I'll leave the comment's wording about it as it is, beyond removing delay.

Releasing solvers goes straight to SimMasterManager::ReleaseSolvers from several places: CommandRelease, DetachProblem and SimRunSteps::ReleaseProblem, which qualifies the call explicitly. Nothing there clears the delayed variables, even though they belong to the problem leaving with the solvers. I'll override ReleaseSolvers so that it clears the current delay manager, if there is one, and then defers to the base. Every caller will use the override instead of the qualified base call, or the clearing will be skipped. CommandRelease also does not tell the integrator today, which ReleaseProblem already does. I'll make it call integrator_->ReleaseSolvers first when an integrator exists, so nothing keeps working on a problem that is going away.

ReleaseLightPreparation is split awkwardly at the moment. The manager only clears the flag, and SimRunSteps does the rest: it calls Executive().ReleaseAll, releases the integrator's solvers and sets the 0x800 bit itself. I'd rather the manager own the whole sequence. It clears the mark, releases the executive's objects, tells the integrator, and calls NotifySolversChanged so the client hears it once, instead of setting a raw status bit. SimRunSteps then just forwards, and its kSolversChangedBit constant goes away.

For QC output, StartRun currently returns whatever PrepareSimulation returns. I'll keep that result but read QLN_QCFileOpt afterwards. If the value is "Clean" in any case (strcasecmp), the results object closes the value dump that preparation just opened. Preparation runs first because it is what opens the dump from SPQCFILE. Returning the preparation status unchanged keeps its failures visible. WriteQcLine passes text through to the results' dump line and turns a null into an empty string.

Several small services are also wanted: StopCounter from record_.stops, and CommunicationInterval from results_. NeedsPreparation is preparation_ != 0, and Edited is preparation_ == 2. ExtraSearchPath comes from folders_, and ResetActions is guarded against a null actions_. ResetRunClock should do nothing when time and counter are already zero. Otherwise it zeroes them, clears the pending step result and the re-initialisation mark, and moves the results writer to 0. Relatedly, ProblemEdited should also drop a pending step result when it turns an edited problem into a full re-preparation, because that result no longer matches.

Tests should check the following. A first StartRun with SPQCFILE set opens the dump, and WriteQcLine reaches it. A later StartRun with QLN_QCFileOpt "cLEAN" logs a close after the free. ResetRunClock on an untouched clock leaves the writer unmoved. After the time and marks have been set, ResetRunClock zeroes time, clears the pending-result and re-initialisation marks, and moves the writer to 0. NeedsPreparation and Edited start out false. Existing tests of the solver-changed notice should still see it told only once.